The reader's memorisation timer and the standalone memotimer keep separate countdown logic. The memotimer session handles its own start, closing and input-free pause, while the reader's timer windows use a different run object. Because of this, fixes to start, lengthen, shorten and close behaviour have to be made twice and can drift apart. I want one countdown run that both timers share, so that every front end behaves the same. The caption-fit tests for the tool windows should keep building the timer window the same way and keep passing.

Right now the caption-fit test builds the timer tool window on top of a MemoTimerRun, constructed from the countdown, the length, the virtual clock and the announcer. MemotimerSession keeps its own copy of the same flow: a face pointer, a closing flag, a private start(), and a front end that declares pauseWithoutInput itself. I'm folding these into a single CountdownRun that the session wraps. It forwards begin and closing to the run. The pause moves into a small AnnouncementPause port, which MemotimerFrontEnd now extends. The run waits out the announcement through that port instead of reaching into the session. That means the shared run needs a pause object of its own, so its constructor takes one more argument.

For this test I therefore construct CountdownRun with a RecordingFrontEnd from the test fakes, used only as the input-free pause. I include its header and add a member to the fixture next to the announcer, so it outlives the run. The window factory and MemoTimerWindow take the run by reference, and their signatures change to CountdownRun. Commands become typed: each front end maps its menu id through timerCommandFor with kReaderTimerMenu and ignores ids it does not know. The Win32, Qt and web windows all need that change. The test should still confirm that every caption in each language fits whole in the timer window.